A server reply with hundreds of thousands of records makes the home lists, the tablet home lists, hot clips and search results take in every record. They should keep only as many as a user can page through. The lists' caches should also be read off the main thread, so the home screen opens without waiting on them.

Today each list's readPage takes everything in a reply. Its storedPage writes the whole page to the cache. So a reply of 200000 tiny records fills memory and the grids with far more than anyone scrolls through. I'll give readPage and storedPage a most argument: HomeRecords::read stops at it, and storedPage clamps it with std::clamp before taking the first records of m_page. That bounds the cap whichever way it comes in. Capping inside the reader rather than trimming the list afterwards avoids building the huge list at all. The cap value probably lives in a shared RecordLimit::perList, which the tests use.

Reading caches off the main thread means openHome no longer shows cached posters at once. The fixture needs openHomeFromCaches, which waits until no feed isReadingCache. The cache tests switch to it. I'll add a tinyRecords(count) helper that builds records holding only a numeric id, the smallest records every list reads. With it, the tests can send 200000-record replies. They should check that each feed keeps perList records rounded up to whole blocks, that the footer says there is no more data, and that caches keep only a first page.